A script can call Free on an object it never created, such as a form's Canvas, a component's Owner, a collection item or an object the host registered. This deletes it out from under its owner and crashes the host later. Free should only destroy objects the script itself constructed.

Right now the TObject Free binding just deletes whatever handle it gets. TzqPropertyHelper::GetValue hands out class-typed property values through PropInfo with no record of who owns them, and construct() returns a new handle the same way. So the script cannot tell an object it created apart from a font or lines object owned by its instance, or from an object that instance only refers to. Free then destroys the owner's object. The fix is to record provenance: construct() marks its result as made by the script, and RTTI getters whose PropInfo kind is TTypeKind::Class mark the returned handle as held.

Free then goes through zqFreeObject. It should refuse, or do nothing, for held or lent objects. It still has to delete script-made ones. The same marking must reach the hand-written bindings (Canvas, Parent, Owner, Items, Styles, GetDataset, FindObject), and AddObject must mark its object as lent. Custom GetProp getters are not marked here, so they rely on those bindings. A null handle must also be handled. Tests should pin down that freeing a created object works and that freeing Form.Canvas leaves it alive.